The design advice tells an installer how each device fares on mains power, but it says nothing about a mains failure. On battery, the source runs below the 13.6 V the advice assumes, so a device that shows green can still drop out in alarm. The advice also never says whether a fitted battery can be recharged in the time the grade allows: 72 h at grades 1 and 2, 24 h at grade 3. Both figures should appear next to the existing margins and headroom. The design export should carry them too, with null where a figure does not apply.

Today TSourceAdvice gives standby, alarm and continuous headroom. TDeviceAdvice gives margins, a maximum cable length and the volts with the cores doubled. All of these are worked out at the nominal 13.6 V source. The device currents are fixed figures, so the cable drops do not depend on the source voltage. On battery, every device voltage is therefore lower by the same shortfall, 13.6 V minus the battery's voltage, which is held in the project context as BatteryVolts. I can subtract that shortfall from the voltages before the clamp at 0, not after. A device held at 0 V on mains then still reports its true negative figure, the same way DoubledCoresVolts is worked out. OnBatteryOk needs both the quiescent and the alarm volts to be at or above MinVolts. The status light stays as it is; this is advice only.

For recharge, I return to 80 % at the charging current: 0.8 × capacity × 1000 / mA. The figure is none if there is no battery (BatteryIndex of -1), no capacity, or no current. The limit is none at any grade other than 1 to 3, and RechargeOk is none unless both exist. I keep the two helpers public so a dialog can call them directly.

DeviceAdvice gains a battery-volts parameter. WorkOutDeviceAdvice reads it from the device's context, and WorkOutAdvice reads it from the canvas's context and records it in TDesignAdvice so the reader knows the assumption. The JSON writer gains the new fields, writing null for the optionals. Tests should cover:
- a shortfall of 1.6 V at the default 12.0 V;
- the pass/fail boundary 0.01 V either side of a device's minimum;
- a battery at 13.6 V changing nothing;
- supplies, clones, zero impedance and clamped runs;
- a recharge within and beyond each grade's limit, and no figure without a battery.